The main window handles the visual response to game events itself: the computer's card flying, a refused card flashing, the cards-to-go counts, the deal hint and the end-of-game breakdown. It also carries the per-deal turn-over count that only the breakdown needs. The records already listen to game events as their own piece. Showing plays should do the same, so the window shrinks and this behaviour can be read and tested alone.

Today CreatePlayView subscribes three listeners to FEvents: FHumanInput, the form's own ShowPlay, and FRecords. ShowPlay switches on the event kind. Dealt resets FTurnOverPasses and PilesTurnedOver increments it. CardLaid and ScoreChanged refresh the cards to go, and CardLaid also animates the computer's card. PlayRefused flashes a human card only for NoFit, or for Held when the card does not fit. GameDecided builds the TGameBreakdown, with CardsLaid as FHumanPlayed minus the passes. AfterDecision hides Summary. FTurnOverPasses exists only for that breakdown, so it belongs with the view and not on the form.

I'll follow the TRecordKeeper pattern. A TPlayView, built with a reference to the form and held as FPlayView, is subscribed in the same order, between the human input and the records. The form loses ShowPlay, ShowCardsToGo, ShowSummary and the counter. The new class still needs to read Animator, the to-go badges, FCardsToWin, the played counts, FHumanWon, FLevel and FGameScore, so I need to check how TRecordKeeper reaches the form's state and do it the same way. Tests should pin down the reset on Dealt, the pass count in the breakdown, the refusal filter, and that nothing shows when Animator is disabled or the form is hidden. Separately, SetOpponent should start the new opponent if the old one was running.